Several test fixtures each define their own fixed-time clock and repeat the same block of code that builds the main hub with test settings. This copy-paste drifts easily and adds noise to every test. The clock and the hub construction should live in one shared test helper that the fixtures reuse.

Today the ListEditorTest fixture declares a local FixedClock whose now() returns 46000.5. Its SetUp fills a ShellEnvironment with the prompt, the clock, the program folder and the hive path, constructs TfrmMain, and then overrides the settings: defaultSettings(folder), MirTopFolder under dir/"top", LogFile at dir/"log.txt", and ShowProgressDialog set to false. The PropertyTest fixture repeats the same clock and the same block word for word, except that it passes dir/"user.reg" directly instead of a stored hive path. I'll move both into a shared common/TestHub.h. It will provide test::FixedClock and a test::makeTestHub(prompt, clock, folder, hive, base) that returns the unique_ptr. With that, the hub block in each fixture's SetUp shrinks to one call.

Passing the hive path explicitly keeps both call sites working, since only one of them keeps it in a member. I'll use a `using test::FixedClock` in each file so the existing member declarations still compile. The helper has to build its paths from the base directory passed in, dir.path(), so the results match what the fixtures built before. Other fixtures that carry the same block probably exist and still need a look. No new test is needed: if the existing fixtures pass unchanged, the helper reproduces the old setup.